When a From header carries an encoded word that GMime cannot decode, such as "=?UTF-8?Q?<b>Boss</b>?=", the raw encoded text ends up in the sender's name. The angle brackets inside it can also pull part of the real address into the name. The sender then shows up as garbled text with a wrong address. In that case the sender should be shown by the address in the last angle brackets of the header alone.

Today decodeSender walks the From fields in order and takes the first mailbox GMime yields. It copies that mailbox's name and address as they are. When GMime fails to decode an encoded word, the undecoded "=?" text stays in fromName. If the word contains '<' or '>', the address GMime reports may be cut or wrong. I can't trust GMime's split here, so I return to the raw field value. I take the text between the last '>' and the '<' before it, trimmed. The last pair is the one most likely to be the real address after any brackets inside the name.

I only override when the name still contains "=?" and a bracketed address exists. In that case I clear the name and show the bracketed address. Without brackets I keep GMime's result, because I have nothing better. A '>' with no '<' before it yields an empty result, and so does a missing '>'. Tests should cover four cases. First, the Boss example, where the name is cleared and the address is taken from the brackets. Second, a normal decodable name, which is unchanged. Third, an undecoded word with no brackets, which keeps GMime's output. Fourth, a lone '>', which does not trigger the override.